The window icon is currently read at start-up from resource PNGs in sizes 16 through 64, decoded each time and then sent to the X server. I want the icon built into the program in a form that skips the decoding step. Whatever form it takes, each size must still match the installed picture pixel for pixel, so title bars and the desktop's copies never disagree.

Right now SetAppIdentity builds the QIcon by calling addFile on ":/icons/%1x%1/<kAppId>.png" for 16, 24, 32, 48 and 64. Each of those files is a PNG that gets decoded before the first window shows, and that costs start-up time. The comment in that function already notes that 128 and 256 are left to the desktop's installed copies for this reason. I mean to keep the same set of sizes but take the image data from kAppIconPixels, a table of raw ARGB pixels in the header app_icon_pixels.h. Each entry goes through addPixmap, built from QImage::Format_ARGB32, so there is nothing to decode at run time. I prefer this to keeping the resource files and decoding them lazily, because Qt sends every size to the X server when the first window shows anyway. The open risk is drift: the pixel table could stop matching the installed PNGs under packaging/icons. How that table is produced from the PNGs still needs a look.

The test should pin down exactly that drift. It calls SetAppIdentity, takes QApplication::windowIcon, and puts the application name back afterwards so other tests are not disturbed. Then, for each of 16, 24, 32, 48 and 64, it loads the installed PNG from VADO_QT_TEST_DIR "/../../packaging/icons". It asserts the file loaded and compares it with icon.pixmap(size), with both images converted to premultiplied ARGB32. That conversion keeps a straight-versus-premultiplied format mismatch from failing images that are really the same. This also needs the QIcon include and app_identity.h in the test.